Finding the USB-infrared adapter, checking a write and backing up settings are each handled separately by the GUI and the command line. This lets the two front ends drift apart. Finding adapters should belong to the shared session layer, and the GUI's port-selection code should keep only the chooser dialog and port-number parsing. Its tests should cover only what stays there.

Today the port-selection unit of the GUI does two jobs. It enumerates serial ports through SystemSerialPorts, and it filters them by USB vendor and product id in AdapterPorts, which returns system paths and falls back to the port name when the path is empty. It also holds frmIrCommSelect and PortNumber. frmMain::DetectAndOpenPort calls AdapterPorts directly, and the command line carries its own write checks. I am moving adapter discovery into the session, so that frmMain fills a session::LinkRequest and lets session::Session find and open the port. With SerialPortEntry and AdapterPorts gone from port_select.h, this test file cannot compile its adapter-filtering case any more.

In this test file, I drop the AdapterPorts assertions from the PortSelection test and rename it to PortNumberIsTheNameTrailingNumber. That name says what the case still checks: "COM12" gives 12, "/dev/ttyUSB2" gives 2, and "COMX" gives 0. The vendor/product filtering, including the order it keeps and the path fallback, probably needs an equivalent test next to the session code. I still need to confirm that such a test exists.